Quarantining a registry value or key can copy it into a quarantine file even when the item then cannot be deleted, for example because the key is not writable. The refusal reason is also derived loosely. Quarantine should refuse up front, before copying, and report the store's own refusal text.

Right now QuarantineRegistryValue and QuarantineRegistryKey read the item, write the quarantine file, and only then try the delete. Success is judged by re-reading afterwards: ReadRegistryValue failing, or RegistryKeyExists being false. If the delete was refused, we have already written a quarantine copy of something still in place, and why_ comes from host_->ErrorText. I'll add MayChangeKey, declared on QuarantineJob and called after the read but before NewWritableFile. It opens the key path with KeyAccess::kWrite, closes it on success, and otherwise sets why_ via RefusalText.

I'll judge deletion by its returned error, treating 0 and kErrorFileNotFound as gone, instead of probing again, which can be fooled by access or a racing recreate. RemovalEngine::Gone should drop its bool and take only the error, to match. Tests should pin down that a read-only key produces no quarantine file and the refusal text, and that deleting an already-missing item counts as success.